The ClockOutput "ModesAndQualityOfService" test expects the clock thread's recorded QoS history to be exactly userInteractive, utility, userInteractive. If the clock thread reports its QoS class more than once before the off/on toggle, the test fails even though behaviour is correct. The test should check only that turning the clock off drops the thread to utility and turning it back on restores userInteractive.

Right now the test collects every QoS change recorded by `qos` from threads other than the test thread. After disabling and re-enabling `EnableSendMidiRTClock`, it compares that list against exactly three entries. That ties the test to the full history since startup. The earlier mode checks in the same test can easily leave more than one userInteractive entry, and possibly a different number from run to run. The assertion I care about is narrower: what the off/on cycle adds.

I'll pull the filtering into a small lambda, `clockThreadClasses`, and take a snapshot before the toggle. On that snapshot I'll assert it is non-empty and that it begins and ends with userInteractive, so the starting state is still checked. After re-enabling and waiting for ticks, I'll require exactly two new entries, utility then userInteractive, using `ASSERT_EQ` on the size first so the indexing can't go out of range. Requiring exactly two also still catches extra redundant transitions caused by the toggle itself. This relies on no other non-test thread recording QoS changes between the snapshots, which probably holds but is worth a look. The `using Q` alias moves up so both halves can use it.